Sorting the watch table of 1000 brands is slower than it should be, and the cost repeats every time the user picks a new sort column. Re-sorting should be noticeably faster. The resulting row order must stay exactly the same, in both ascending and descending order, including ties, so the table looks no different. Only the time it takes should change.

ExchangeSort today takes the comparison as a lambda, beats, and walks every row i against every later row j. Whenever the later key beats the current one, it writes both keys back and calls std::swap on the two row indices. It keeps a in a register, but each hit means a branch and stores to key[i] and row[i]. On real data about half the comparisons swap, so the branch is essentially random and mispredicts constantly. That, rather than the O(n²) count, is probably what dominates for 1000 rows. I could switch to std::sort, but the order of ties would probably differ from what users see now. So I keep the exchange sort and make its inner step branch-free. I carry both the current key and the current row of slot i in locals, compute swap once, pick with conditional selects, and store key[i] and row[i] only once after the scan.

To let the comparison fold at compile time, I replace the lambda with a bool template parameter, Ascending, and change the two calls in SortRows to match. Equal keys compare false either way, so ties behave as before, and a NaN key also never swaps, as before. A test should check that the RowOrder from the new version equals the old result for both directions on data with duplicate keys. A benchmark should time SortRows of 1000 brands against std::sort of the same absolute keys.